The robot-binary test that checks attempts without a hardware UUID back off is timing-dependent. It waits for one "Connected" line, then sleeps for fixed intervals and expects exactly three attempts in the log. On a loaded machine the third attempt can come late, or a fourth can slip in, so the test fails without any regression. It also measures the pauses from one "Connected" line to the next, which includes the attempt itself, and its time subtraction breaks if the run crosses midnight. The test should check the same backoff behaviour reliably, whatever the speed of the machine.

Right now the test starts the robot with an empty hardware UUID and waits for the first "Connected" in stderr. It then sleeps 3500ms, polls for up to 2s until no established connections to the endpoint remain, sleeps another 500ms, and stops the robot. After that it collects every tunnel-source line and requires exactly three "Connected" lines, with the whole sequence being connected/failed three times over. The comment puts the attempts 1s and then 2s apart, with the fourth coming 4s after the third. So exact equality to three depends on the robot having made all three attempts inside a fixed window that starts at the first connect, and on not having reached the fourth. That window has slack on both sides only when scheduling is quick. Under load, a slow third attempt is missed, and a long connection check pushes the stop close to the fourth attempt.

The fix is to stop counting inside a wall-clock window. I will wait for the third occurrence of the failure message, "TunnelServer error:  invalid UUID (got 0 bytes)", with WaitForErr and kLong. That is an event the robot itself produces, and it comes after the third attempt. The pause after the third failure is the longest so far, so that is when I check that the endpoint has no established connections, using eventually with kLong instead of 2s. Then I stop the robot. A fourth attempt may or may not have started by then, so I require at least six tunnel lines and look only at the first six. I still expect them to read connected, failed, connected, failed, connected, failed. I build the "[ERROR]" text from the same failure string so the two cannot drift apart.

The pause measurements also need to change. Measuring from one "Connected" to the next adds the time the attempt took, so the check is not aimed at the pause itself. What the backoff guarantees is the sleep between a failure and the next attempt. So I compare lines[1] to lines[2] against 0.95 and lines[3] to lines[4] against 1.95. Sleeps never end early, so these lower bounds hold on any machine. A loop with no pause would make its attempts within milliseconds, so the bounds still catch a missing backoff. I give no upper bound, because that is what makes timing tests flaky.

A raw difference of secondsOfDay values goes negative when the two log lines fall on either side of midnight. So I will add a small secondsBetween helper that adds 24 hours when the difference is negative. The gaps here are a few seconds, so a single wrap is the only case to handle.

Once the test no longer collects "Connected" lines separately, the attempts vector and the separate tunnelLines list go away. What the test should still pin down stays the same: the order of connect and failure for the first three attempts, a connection closed before each pause, the two minimum pauses, and no tunnel opened on the endpoint. Other tests change alongside this, such as attempts that end with their context and FreePort. I will check that nothing here depends on them.